The type-13 link can stop polling for good. If the device answers with a NAK, or a reply starts and never reaches its ETX, the link timeout is cancelled and nothing restarts the poll cycle, so the bridge goes silent until it is restarted. A command the port refuses because its write queue is full is logged as "too long", which is misleading. A refused ACK goes unnoticed and is still traced as written. Polling should always resume after a quiet spell, with the link marked down and any partial reply dropped and logged. Refusals should be reported for what they are.

In `OnType13Byte` every incoming byte first kills `kTimerLinkTimeout13`. A NAK then returns straight away, and any other non-ETX byte is appended and returns. Only the ETX path re-arms `kTimerPoll13`. So a lone NAK, or a reply cut off before its ETX, leaves neither the link timeout nor the poll timer running, and the cycle stops for good. Noise can do it, and so can a cable pulled mid-reply.

I will make each non-ETX byte, NAK included, re-arm the link timeout with `kLinkTimeout13Ms` instead of killing it. Any byte counts as a sign of life, but the deadline still falls after the last one. NAK stays out of the buffer. Only the ETX kills the link timeout and the poll timer. I considered keeping the kill and restarting polling on NAK directly, but that does nothing for a reply that never finishes. One re-armed deadline covers both cases.

The timeout itself needs a handler, `OnLinkTimeout13`. It clears `m_bConnected`. If a partial reply is buffered, it logs "Incomplete reply dropped: …", then clears `m_strRxBuf` and `m_cLastRx`. Finally it starts `kTimerPoll13` so the cycle moves on to its next step. I still need to check two things. One is that the timer dispatch routes `kTimerLinkTimeout13` here and kills it there, so it does not repeat. The other is that the poll handler sends nothing while the host has polling suspended, since the timeout restarts the poll timer regardless. Type 11 has the same stall and probably wants a similar reply timeout.

For sends, I will pass the result of `QueueHexFrame` to the shared `FrameQueued` helper. That helper can tell a full queue ("Port busy, command dropped: …") apart from an oversized frame. A refused command still returns early, so it is never remembered for the resume. The ACK after a good checksum goes through `FrameQueued` too, and its "W : 06" trace is written only when the ACK was actually queued.

Tests should fill the port's queue to `WriteQueue::kDepth` and check that a command is logged as busy and not stored in `m_strLastD0`. They should also check that an unanswered poll drops `m_bConnected` after 5000 ms and the next step follows 250 ms later. A NAK, or an STX with no ETX, should postpone the next poll without stopping it, with the partial reply logged. Finally, suspended polling should stay silent across timeouts.